A search with an empty pattern, or one that matches densely, on a line hundreds of MiB long can build gigabytes of match spans before anything reaches the host. Such a line should fail as out of memory instead. A parallel search should also stop gathering lines once it holds the host's result limit, because lines past that limit are discarded anyway.

Right now both searchToCursor and searchToCallback build a const SearchRequest from makeSearchRequest and pass it straight on. The request never carries a per-line span ceiling or the host's result limit. So the line search collects every span of a huge line, and each parallel part keeps every matching line in its file range even when the collector will keep only options.max_results of them. The request now has line_span_limit, defaulting to kLineSpanLimit, and max_results, where 0 means none. The handle has a line_span_limit that tests can lower. I make the request mutable and copy the handle's limit into it on both paths, so the cursor and callback searches behave the same.

Only the cursor path sets max_results from options.max_results. SearchEachOptions has no such field as far as I can tell, so the callback path keeps 0. Its existence-only and zero max_count early returns stay as they are. The parallel test pins the behaviour down: with max_results set to 3, each processor count must return exactly the serial prefix of three lines. A separate test should lower the handle's span limit and check that the search answers out of memory.